When a fit has a range set, the parameter guess still looks at every point in the file. It then places peaks outside the range, and "auto" picks its peak count from a BIC over the wrong points. The guess, "auto" and the fit that follows should use only the points in the fit range. The result should match what you get from a file holding just those points.

Right now GuessFit hands fit.x, fit.y and GetnData() straight to Guess. So the guess, the candidate fits and the BIC that "auto" compares all see the whole data set, even when SetRange has narrowed what the fit itself uses. I plan to collect the points for which IsUsed(i) is true into local vectors and pass those to Guess. The fit's own data stays untouched, which keeps the header's promise that only the parameters change. Growing the vectors can throw bad_alloc, so I turn that into a Failed result rather than letting it escape. An empty range gives Guess n of 0, and Guess probably already refuses that.

In batch mode the guess now runs inside MakeFit, which seems to run before StoreFitOptions applies --range. The guess therefore has to move to its own step after the range is set. Tests should check two things. First, a ranged fit gives the same parameters, count and BIC values as a fit built only from the cut points. Second, with --range and --guess in batch mode, the output matches a run on a file cut to those points.